The help box that pops up over the graph canvas, when the pointer is on a node's help button or on a menu entry, can spill out of the frame. Near the right edge it is drawn at the anchor's right and runs past the edge. With no room at all it still hangs off to the right, and near the top or bottom it is cut off. The box should stay fully inside the frame. It should keep its 500-pixel width where it fits, narrow near the right edge, flip to the left of the anchor when there is no room, and move vertically to stay in view.

Today `help_box` puts a rectangle at the anchor plus 15 to the right, with its top at the anchor's y minus 10 minus the title's height. The description and title text are anchored 30 right of the anchor, at the anchor's y. The width is 500 far from the right edge and drops to 300 near it. In between it is the room right of the anchor. The existing test expects 380 for an anchor at x 900, and that figure ignores the 15-pixel gap, so even a box that has "fitted" its width ends 15 pixels past the right edge. When the room shrinks below 300, the box is clamped to 300 wide but still drawn to the right, so most of it leaves the frame. Nothing limits the box vertically. An anchor near the bottom, such as a menu entry low on the canvas, draws a box that crosses the bottom edge. One near the top pushes the box above zero.

The fix is a placement rule rather than a size rule. The width is 500 where it fits, and otherwise the room right of the anchor after the 15-pixel gap, so the right edge lands exactly on the frame edge. For x 900 the box is then 365 wide at 915. Once that room would fall below 300, I stop shrinking the box and hang a 300-wide box on the left instead, at anchor x minus 15 minus 300. For 1180 that puts it at 865. I keep 300 as the floor because a narrower box makes the description wrap into a tall, unreadable column.

Vertically I keep the current preferred top, anchor y minus 10 minus the title height. I clamp it between 0 and the frame height minus the box height, the box height being title plus description plus 20. The text anchor moves with the box, at the box's left plus 15 and its top plus 10 plus the title height. This matches the old anchor whenever nothing is clamped. Deriving the text from the box, rather than from the anchor, keeps the two consistent in every case.

One edge case is the flip to the left when the anchor is also near the left edge. The frame is wide enough that a 300 box fits one side or the other, so I won't add more logic for it. Another is a box taller than the frame: the clamp's upper bound would go negative. That is probably not reachable with these descriptions, but it still needs a look if longer texts appear.

The help-box test becomes a table of cases. Each one checks the box bounds, the text anchor and the max width against the expected left, width and clamped top. It covers far from the edge, fitted to the room, flipped left, and pushed off the bottom and top edges. The box bounds, text anchor and max width expectations carry a label so a failure names the situation. The measured title and description heights still come from `measure` at width minus 20. I still check that the description wraps, so the box height is not trivially one line.

Two other tests depend on the old placement. The help-button test has its anchor with no room to the right, so its box now sits at q.x − 15 − 300. The menu-entry test's anchor is low enough that the box would cross the bottom. There I expect the box's x to be unchanged at q.x + 15, its bottom to equal the frame height, and the text anchor to rise above q.y. I compare the bottom with EXPECT_FLOAT_EQ, since it comes from a subtraction and may not be exact.